Several test files each carry their own copy of helpers that split text into lines and split a line on tabs. The copies differ slightly, and drift between them could make tests disagree about how output files are parsed. The tests should share one definition of these helpers.

This test file defines its own `linesOf`, which reads with `std::getline` from an `istringstream`, and its own `fieldsOf`, which splits a line on tabs and keeps empty fields and a trailing empty field. Near-identical `linesOf` copies exist in other tests, and `rowsOf` and `sortedLines` hand-roll the same loops. `sortedLines` agrees at the edges: with `getline`, text ending in a newline gives no trailing empty line, and the hand-rolled `find('\n')` loop gives none either, so the shared version behaves like both. I am moving both helpers into the shared test support and declaring them in `test_support.h`. That is better than keeping a copy per file in an anonymous namespace.

The local definitions here have to go. If they stayed, their unqualified calls would be ambiguous with the shared declarations in the same `geneclub::testing` namespace. This file probably includes `test_support.h` already, and that needs a check. Existing assertions on parsed rows and on sorted line lists should keep passing with the shared helpers.